In this test, the queued `QMetaObject::invokeMethod` calls that trigger `findLocation` and the other operations ignore their return value. If a method name is wrong or the slot's signature changes, nothing is invoked and the failure only appears later. The test should fail right at the call.

The test clears `seen`, then queues a call on `op`. For "findLocation" it passes the path of an "Empty" directory under `root`; for every other name it passes no arguments and uses `qPrintable(call)`. It then runs a `QEventLoop` with a 500 ms single-shot timer that exits with code 7. `invokeMethod` returns false when it cannot resolve the method or the argument types, and both branches throw that result away. A typo in `call` or a changed slot signature would then show up only as the loop timing out, or as an odd state in `seen`. That is slow and misleading to diagnose.

Wrapping each call in `QVERIFY` makes the test stop at once, with the failing expression in the message. Both branches need it, because the no-argument branch is the one most exposed to bad names. With a queued connection the return value only reports whether the call was posted, not how it went, so the later checks still cover behaviour. Other tests probably call `invokeMethod` the same way, and those calls still need a look.